Feed downloads always fetch the whole feed again, even when it has not changed since the last run. The server's ETag and Last-Modified from an earlier answer should go back with the next download as conditional headers, so an unchanged feed can come back as a 304. That saves bandwidth and server load. A form post should stay as it is, with no conditions sent.

Today composeHttpRequest builds the request by hand from the method, the address, an optional Cookie header and, for a post, the body. It cannot say "only if changed". I am giving it an HttpConditions argument. Its header default is empty, so existing callers keep producing the same bytes. For a GET, it appends If-None-Match and If-Modified-Since through appendHeader, each only when the value is non-empty. A post ignores the conditions entirely. On the client side, a 304 must not be treated as a redirection even if it names a Location, and the answer needs the cache fields parsed out.

The values are echoed back verbatim. Beast will not hand over a field value containing CR or LF, but the conditions kept between runs come from a file. A stored value with CR, LF or NUL could end the header line early and inject content into the request. I drop such a value rather than try to clean it, since a repaired validator would not match anyway. Each header is checked on its own, so one bad value does not suppress the other.

Tests should cover these cases:
- a GET with both conditions gets both headers, placed after Cookie and before the blank line;
- an empty value is omitted;
- a value with CR, LF or an embedded NUL is omitted while the other header remains;
- a POST carries neither header.